The quick-call object on an interpreter currently prints with Python's default repr, which shows only a type and an address. In a REPL or a log you cannot tell which interpreter it calls into. It should print the interpreter it is bound to. It should also behave sensibly when it has no interpreter or when that interpreter has been deleted. The quick module should also have a docstring that explains the calling convention, so help() on it shows what it does.

The Quick type holds its interpreter in `Q(self)->tcl`, which is a weak proxy. It has slots for new, init, call, getattro, dealloc and traverse, but none for repr, so it falls back to the default. Calling repr() on the proxy gives the proxy's own address, which says nothing. The interpreter is also getting a descriptive `__repr__` of its own in this same round of work. So I will call the target's `__repr__` method through the proxy (`PyObject_CallMethod(tcl, "__repr__")`) and wrap the result as "<tcl.Quick magic of %S>". Going through the proxy this way produces the interpreter's own text.

There are two edge cases. If `tcl` is null, I return a fixed "no interpreter" string. If the referent is gone, the proxy raises ReferenceError. I catch only that exception, clear it, and say "deleted interpreter". Any other error propagates so that real failures are not hidden. I register the function as the `Py_tp_repr` slot. Separately, I set `m.doc()` on the module to describe how `interp.quick.ns.proc(x, opt=y)` maps to the Tcl words `ns::proc x -opt y`.

Tests should cover four cases: repr of a live interpreter's quick object contains the interpreter's repr; repr after the interpreter is collected reports it as deleted rather than raising; an uninitialised instance reports "no interpreter"; and the module docstring is present.